Reading settings from the INI config file has two problems. It reads whatever sits at the configured path until end of file. A named pipe or device there can stall the program, and an oversized file is pulled wholly into memory. Every key lookup also opens and parses the whole file again, so restoring the window's settings or loading a config on the command line reads the file once per key. Reading should refuse a path that is not a regular file, or a file that is too large, with a clear message naming the path. All keys of a section should come from a single read. A missing file should still mean every key is missing.

Today `IniFile::Load` opens `path_` with `OpenFile` and loops on `::read` in 4096-byte chunks, appending everything to a string. There is no check that the path is a regular file and no upper bound on size. `ENOENT` and `ENOTDIR` become "nothing stored", and any other error is thrown as an `IniFileError` built from `SystemReason(errno)`. `ReadString` then calls `Load`, builds a full `std::vector<Line>` with `ParseLines`, finds the section and then the key, and copies out the value. Callers that want many keys pay for that whole cycle on each key.

For the first problem I would rather not grow a second open-and-check routine inside the INI code. Instead, `Load` goes through the shared regular-file reader in the platform files layer, `ReadRegularFile(path_, kMaxBytes)`, and maps its outcomes onto what the INI layer already promises:
- Read returns the bytes.
- Missing returns nullopt, so the old `ENOENT`/`ENOTDIR` meaning is kept, though I should confirm the reader treats `ENOTDIR` as missing too.
- NotRegular throws with the reader's own reason.
- TooLarge throws a translated message carrying the actual size and the limit.
- Failed falls through to `SystemReason` on the captured error.

This keeps the path in every message, because each one is still an `IniFileError(path_, …)`.

For the second problem I add a read of a whole section that returns a small object, plus a `Find(key)` on it. It parses line by line with `ParseLine` and keeps only the section's keys, as offset/length spans into the owned content. It does not build a vector of every line or copy strings. That keeps memory proportional to the section's keys. The spans must be taken against `content_` after the move into the result, so that they point into the stored buffer and not into a moved-from string. `ReadString` then becomes a one-line delegation, so old callers get identical answers through one code path.

The edge cases need to match the old lookup:
- A leading UTF-8 byte-order mark is skipped.
- When a section name appears twice, the first occurrence is the one read. Once inside it, the next section header of any name ends the scan, as `FindSection` and `WriteString` behave.
- A repeated key resolves to the first occurrence through the linear `Find`; I need to check that `FindKey` also picks the first.
- Name matching uses the same `SameName` as before.
- A missing file yields an empty section, and every `Find` on it returns nullopt.

The window's `RestoreConfig` and the command line's `ReadConfigFile` should switch to reading the section once and looking keys up in it. Then a bad file fails before any box changes, rather than partway through. The header has to declare the section type and the new method.

Tests should cover these cases:
- A FIFO and a folder at the path are refused promptly with the not-regular reason.
- A file over the limit is refused with its size and the limit.
- A missing path gives nullopt, or an empty section.
- A byte-order mark is read past.
- A duplicate section yields only the first.
- `ReadString` agrees with the section's `Find` for present and absent keys.